Saving metadata has two silent failure modes. When a name or studio contains a control character, which happens with web replies and EyeTV guides, the saved cast list is not valid XML. On the next read the whole cast, director, producer, writer and studio list is lost.

Separately, when the MP4 library refuses an edit, the save still reports success. One example is adding chapters to a file with no video or audio track.

The wanted behaviour is that such characters are dropped so the list reads back intact. A refused edit should fail the save, leave the file byte-for-byte unchanged, and log why.

Today the writer step for the cast list builds the property list with platform::xmlPropertyList and then hands it to TagUtilities::addNameAndMeanItem, ignoring whatever that call answers. The other item steps behave the same way. The chapter track language step goes further and casts the answer of setTrackLanguage to void. So a save can quietly skip part of its work and still look complete.

The cast list problem sits in the property list writer. XML 1.0 refuses the C0 controls other than tab, line feed and carriage return, and it refuses U+FFFE and U+FFFF. The writer probably emits such characters as they are. The resulting document fails to parse, and since the whole iTunMOVI entry is one document, a single stray character in one actor's name costs every crew list and the studio.

I want to drop those characters inside the property list writer itself, for keys as well as values. The alternative is to sanitize each model setter or each writer step, but names enter from several sources and that would be piecemeal. Escaping is no help either, because character references to these code points are also invalid in XML 1.0. Tab, line feed, carriage return, U+FFFD and characters beyond 16 bits, written as surrogate pairs, must survive. Its own test covers exactly that set.

For refused edits, each writer step should answer a std::expected<void, TaggingError> and the caller should stop at the first error. The item helpers answer whether an item was added, which the writer does not need, so a small adapter can discard the bool and keep only the error. The chapter language step should pass its edit through checkedEdit with a short description of what it was doing. A subtitle that cannot be produced is a softer case: it is logged and does not fail the save, and only an edit the file itself refuses does. I still need to confirm how the writer keeps the file untouched when a later step fails. It probably only commits at the end, but that needs a look.

The cast name helpers, namesStringFromITunMOVIEntry and nameDictionariesFromNames, move out of the general helpers and into the metadata utilities, so their test moves here as well. I can fold the empty-list case and the non-list value case into one loop asserting that the result is empty but never null. The helpers file also loses showAlert and sanitizedFileName along with their tests. I need to check that nothing else still includes the alerts header or calls those functions.

The tests should pin down three things. First, a file whose artists, directors and studio carry control characters, and U+FFFE/U+FFFF, must produce an iTunMOVI payload that QXmlStreamReader walks without error. It must read back as "Anne", "Bob", "Tab\tKept", "Dee" and "Studio", with the tab kept.

Second, a captions-only file with no video or audio, given a title and two chapters, must make write() return false and leave the file's bytes identical. The log must contain "MP4 edit refused on " followed by the path and ": writing the chapters: no video or audio track to hang chapters on". Setting the chapter setting rebuilds the chapter list, so the test has to set the list again afterwards.